The project mixes naming styles for class members. Fields in classes such as SyntheticSource use an m_ prefix, which clashes with the naming convention the rest of the code is moving to. Rename the private members to descriptive names without a prefix, leaving behaviour unchanged, so the headers and sources read consistently.

SyntheticSource keeps its members as m_rate, m_preTrigger, m_sensors, m_stored and m_samples. The inline storedChannelCount() reads m_stored.size(), and the constructor, destructor, setPreTriggerMicroseconds and countsPerUnit all use these names. I want plain names that say what each member holds: rateSetting, preTriggerLength, sensorList, stored and samples. A bare "rate" or "sensors" would be easy to confuse with the constructor's rate parameter or a sensors() accessor, so I pick longer names where there is a clash. The same sensorList name goes into the model, delegate, widget and editor classes that hold a sensor vector, so that one concept has one name everywhere.

The constructor initialises samples from samplesPerChannel. Since the parameter name is different there is no shadowing, but I still need to check that no local variable named samples exists. The rename has to reach every use in the matching source files, or the build breaks. Any code outside these classes that touches the old names needs a look too. The behaviour must not change, so the existing tests for the synthetic source should pass as they are: stored channel count, countsPerUnit and the data buffer size.